Three places that write a sampling grid into a TSurface each set the node counts and the derived last-cell indices by hand. If one copy drifts, the mesh builder reads a grid whose last cells don't match its node counts. There should be one place that keeps these fields consistent.

SampleFormula and FillGrid each assign NodesX/Y/Z and then LastCellX/Y/Z as the node count minus 2, cast to uint8_t. The shell/cut-part code repeats the same thing through a local SetNodeCounts helper that takes an int[3]. The rule "last cell = nodes − 2" lives in three copies with nothing tying them to the surface. I'll give TSurface a member SetNodeCounts(nx, ny, nz) that assigns all six fields. I'd rather do that than promote the free helper: the invariant belongs to the surface, and the int[3] signature only suits one file's callers. That file's SampleShellField and CutPart then pass nodes[0..2], and the local helper goes away.

Behaviour should stay identical, including the narrowing cast. The cast is still unchecked, so a node count below 2 or above 257 wraps. I'm not addressing that here. Other writers of these fields may exist and still need a look. A test should check that after FillGrid the LastCell fields equal the node counts minus 2.